In the checkup screen, the confirmation sheet for the junk clean-up is opened directly by the Run button's click handler, and only if a plan already exists at that instant. If the plan arrives later, the sheet never appears. Nothing stops a second sheet from stacking on an open one. The sheet also does not follow the plan if the screen is rebuilt. The confirmation should appear whenever the junk session has a plan and the run note is on screen, exactly once, and go away with the plan.

Separately, the checkup card list paints an opaque background over the glass wash, and it should be see-through.

Today the Run button's lambda in `checkupPage` calls `checkup_->prepareRun()`, then reads `junkSession()`. If the session has a `plan()` and `services_.confirmPlan` is set, it opens the sheet. The sheet is therefore bound to a single click rather than to the state it confirms. If `prepareRun` sets the plan later, that check misses it. The view keeps no handle on the sheet, so it cannot tell whether one is already open, and a redraw cannot bring the sheet back in line with the session. `confirmPlan` also returns nothing, so the view has no way to hold on to the sheet.

I want the sheet to be driven by the plan. The Run button will only call `prepareRun`. At the end of `redraw`, a `followPlan` step opens the sheet when all of these hold: no sheet is currently held, there is a junk session with a plan, the run note is showing, the view is visible, and the service exists. The run-note condition is phase done, a junk session, and non-empty `autoSafeItems`. It moves into `runNoteShown()`, so the note and the sheet cannot drift apart, and `checkupPage` uses it too. `confirmPlan` changes to return `QWidget*`. The app-level registration returns `ConfirmSheet::present`'s result, and the header documents that the sheet drops the plan when cancelled. The view stores the sheet in a `QPointer`, so it becomes null when the sheet is destroyed. Once the sheet is gone, a later redraw while a plan still exists could offer it again. This relies on the sheet clearing the plan on cancel and on the session clearing it once it acts. I should check that this holds.

An edge case: `followPlan` only runs from `redraw`. If the view is hidden when the plan appears, nothing opens until the next redraw after it becomes visible. I need to check that showing the screen triggers a redraw.

Unrelated fix: `cards->setAutoFillBackground(false)` is currently called before `scroll->setWidget(cards)`. The scroll area turns background fill back on for the widget it is given, so the call has no effect. Moving it after `setWidget` lets the wash show through.

Tests should check that one click with a stub `confirmPlan` opens exactly one sheet. Repeated redraws while the sheet lives should not open another. There should be no sheet when the phase is not done or there are no auto-safe items. Finally, `cards` should end up without auto-fill.